The benchmark source that compares DAT tables against SQLite does not match the project's formatting style. A few statements run past the column limit: the error report in CheckDat and the fprintf of SQLite query plans in ShowPlans. The trailing comments on the global tables and on the Durable enumerators are aligned unevenly. Other test sources are being brought into line at the same time. The file should come out the same as a pass of the project's formatter would leave it. Behaviour must not change, so that later formatter runs yield no diffs and reviews show only real edits.

This is a whitespace-only pass, and the benchmark's behaviour must not move. CheckDat has one long line: when Err() is nonzero it calls Die with the label, the error code from Kor$ErrCodeVal() and Kor$FILEERRORMSG(). In ShowPlans, the loop body that prints column 3 of each EXPLAIN QUERY PLAN row also runs past the limit. The trailing comments on g_rows, g_lookups and g_read_dat, and on the Durable enumerators kAtTheEnd, kAtTheEndAlone and kEveryRow, sit at inconsistent columns.

I'll do what the formatter does rather than hand-tune. For CheckDat, the if's body goes on its own indented line. I won't add braces, because the formatter wouldn't and the companion sources leave their braceless ifs that way too. The fprintf call breaks after the format string, and its third argument aligns under the first. The comments on the globals close up to a single shared column, one space tighter than now. For the enum, kAtTheEndAlone is the longest enumerator, so I align the others' comments to its column. The wrapped second line of the kEveryRow comment has to shift to that same column, so it still reads as a continuation.

Things to watch are the string concatenation in CheckDat and the reinterpret_cast in ShowPlans. I only re-break them at token boundaries, with no change to literals or argument order, so the messages printed stay byte-for-byte identical. There is no behaviour to test. The check is that the benchmark still compiles, that its output for a run is unchanged, and that running the formatter over the file afterwards makes no further edits. The other sources touched alongside it get the same treatment.